The QoS debug window hard-codes each control's position and size in separate calls scattered through its constructor. Sibling forms are moving to one shared way of declaring where controls sit. The debug form should follow, so that its layout can be read and adjusted in one place and handled the same way as the other windows. Its on-screen appearance must not change.

Today the constructor of TTorvsQoSDebugForm builds Memo1, btnDebug and btnClear and calls setGeometry on each as part of setting it up: the memo at 16,16 sized 505 by 489, and the two 75 by 25 buttons at 368,520 and 448,520. The other QoS forms are switching to a table of name, position and size, applied once through placeControls, which matches by object name. I want the debug form on the same footing rather than left as the one that still scatters coordinates. All three controls here already get their object names (Memo1, btnDebug, btnClear), so unlike the about, info and log-config forms nothing needs new names. I only need a table with exactly the existing numbers and a single call to the shared routine once every control exists.

That call has to come after btnClear is created, because a control that does not exist yet cannot be found by name. I put it before the connects and the setDebugLogOn call, which don't touch geometry. The window itself is not in the table, since this constructor never resized it before. A test should build the form and check that each named child ends up with the same geometry as before. It should also check that a mistyped name in the table is noticed rather than silently skipped, though how placeControls reports a miss still needs a look.